Trailing doc comments in this header are padded with extra spaces so they line up with a neighbouring comment. The project's formatter doesn't keep that alignment. The code should be made to match the formatter's output. That way formatting checks pass and later edits don't produce noisy whitespace churn.

In this header, kNibbleBits and kEscapeBits carry trailing "///<" comments with several extra spaces after the semicolon. Those spaces make the comments line up with the one on kBlockCountBits, whose name is longer. The formatter configuration used elsewhere places trailing comments one space after the code with no column alignment. Other files show the same pattern: kLowestOctave and kFirstLongDuration have two spaces before their comments, and lines run past the column limit. So this is a project-wide reformat, and here it only touches whitespace. Constant values, names and comment text stay exactly as they are.

I could re-align every comment to one column instead, but that fights the tool, and the next run would undo it. Running the formatter and taking its output is the lasting fix. There is no behaviour to test. The check that matters is that the code still builds and that a formatting check on the file reports no diff.